On a server over a slow link, the first load of order items is slow. The item reader opens its own second connection only after the main connection is up and the orders query has started, and every connection open costs several round trips. The items should appear sooner. Results must stay right if that early connection dropped while it waited.

Today TItemReader starts a QThread whose read() clones the main connection under the name "dbOrdersItems" and opens it there. It sets m_opened on success, runs readOn(), then removes the connection. On a server that open happens only after Connect has finished with the main connection, so over a slow link the items wait through a whole second handshake. The data module now keeps a second link that opens beside the main one at Connect, and it hands that link work through RunOnSecondConnection. The reader should take that route instead of cloning, and give up its own connection handling.

The reader then receives a QSqlDatabase that may not be open, so read() returns at once when it is not. A link opened early can also be lost while it waits for work. So m_opened should follow !m_failed after readOn() and not just the open, and the main connection then reads instead. Because the main connection can reread, readOn() has to reset m_failed and clear m_blocks and m_products first. If dmOrders is null, no thread starts. A test should cover a dropped early link falling back to the main read without duplicate rows, and an unopenable connection.